Output timing lives in process-wide globals: the sample rate, segment and ring sizes, ramp length and its reciprocal, and seconds per frame are all set by one call that derives them from a rate. Because of that, two players at different rates cannot exist in one process, and tests must re-derive and reset shared state between cases. Timing should be worked out for a given rate and handed back as a value that each player owns. Deriving it should touch nothing global, and the derived figures must stay exactly what they are today.

Today output_derive_timing(rate) writes output_rate, segment_frames, ring_frames, ramp_frames, ramp_reciprocal and seconds_per_frame into globals. segment_count() then reads them. The timing tests call the deriver and read the globals back. The same globals drive the render path and the library's push mode, so that code depends on whatever rate was derived last. The player is moving to explicit state: player_init takes a rate, tick handlers receive a Player with a user pointer, and song_parse reports errors into a caller buffer. Timing has to follow the same pattern, or a player's segment size could change under it whenever another player opens.

I'll make the deriver a pure function, timing_derive(rate), that returns a Timing value with rate, segment_frames, ring_frames, ramp_frames, ramp_reciprocal and seconds_per_frame. The segment count becomes timing_segment_count(t), taking that value. A thin wrapper that still fills the globals would be less churn, but keeping the globals defeats the point, so they go. Callers hold the value instead: the player keeps its own timing, and the push test derives a local Timing for the rate it opened with.

The tests should pin the derived figures exactly for every rate they already cover: 44100, 48000, 22050 and 8000, each with six segments. They should check that segment_frames stays a multiple of 4. They should compare ramp_reciprocal and seconds_per_frame bit for bit against the float of 1.0 divided by the ramp or rate. At 44100 they should keep the literal 0.0078125f and 2.2675737e-05f, plus the check that seconds_per_frame is single precision rather than 1.0/44100 narrowed some other way.